While recording, the painter has no way to tell whether the front end's tone is actually present in the incoming signal. If the tone drops out, for example because the device is disconnected or failing, the recording keeps going silently. We want the tone's presence detected on each processed buffer. A recording should be able to notice when the tone has been missing for a while, with a short grace period after capture starts.

Today the acquisition code offers `estimateValue`, which finds a peak in the spectrum and refines it with `peakDelta`. Nothing says whether that peak is a real tone or just the largest noise bin. I want a score that tells the two apart: the strongest bin of the lower half divided by the mean of every other bin in that half. The bins within a guard of 4 either side of the peak are left out of that mean, because the taper and the modulation smear the tone over neighbouring bins. I scan with `SpectrumAnalyzer::magnitudes` in runs of 256 into a fixed buffer rather than reading each bin on its own. Only the few guard bins are read one at a time with `magnitude`. The scan starts at bin 1 so DC is skipped, and it clamps the guard window to [1, half−1].

There are edge cases. A spectrum where no bin is above zero returns 0. If the rest of the bins are flat zero, the result is a large sentinel, 1e9, so I never divide by zero. The header declares the function and a threshold of 12. The painter calls it after every transform and counts tone and quiet buffers. It stamps the last-tone time when capture starts, which gives the grace period. Tests should check four cases: a clean tone scores above the threshold, white noise scores below it, silence gives 0, and a tone at the very edge of the band keeps its guard window within range.